Log_To_File checks whether the log file is locked and then opens it separately, so another writer can take the file in between. A short write can also leave a partial line behind. Each call should either append one whole line or leave the file unchanged, and it should wait briefly for another writer's lock rather than give up at once.

Right now Log_To_File calls FileLocked(LogFileName) as a standalone test, then opens a QFile in append mode and writes the Windows-1252 bytes. It returns true only when file.write returns the full size. The lock is not held during the write, so the check proves nothing once the open happens. A short write returns false but leaves the fragment in the file. I will move the whole append into a logging helper, appendWholeLine, in LineAppend.h. It takes the lock once, holds it while writing, waits briefly on a held lock, and on a short write truncates back so the file holds only whole lines. Patching this function in place would just reproduce the same window.

The header comment needs to describe the wait and the rollback. The read-only-directory test currently skips when run as root. It can instead run the writer in a child process as an ordinary user. If that user cannot reach the temp folder, the test should skip. It should pin down that no line and no file appear under 0555, and that a line appears once the directory is made 0777.